The end-to-end test that checks a quick tap of space makes the player jump is unreliable. The jump is over in well under the time it takes to capture and scan screenshots, so the test can miss it entirely and report a failure. It should reliably see a short jump.

Right now InstantClicksAndTapsCount sends a space key and then calls waitFor("tapped-space", ...) with a timeout of 1. Each poll takes a full screenshot and runs player() over it, looking for the player's top more than 30 above where it stood. A tapped jump lasts only a few frames. A whole-screen capture plus the search is probably too slow to land inside that window, so the check flakes even when the game behaves.

I plan to sample a single pixel instead. I'll add an Xvfb::pixel(x, y) helper that opens the display, calls XGetImage for one pixel of the root window and returns its RGB. That is cheap enough to call in a tight loop. Xutil.h is needed for XGetPixel. The watch point sits horizontally at the centre of the standing player, offset by left and top into screen coordinates, and 40 above the player's top. That is higher than the old 30-pixel threshold. The test loops for up to three seconds and passes as soon as that pixel reads 0,228,48, presumably the player's colour. If pixel() cannot open the display it returns an empty vector, which simply never matches, so the test fails with the same "did not jump" message.